The log writer's queue has no bound. When producers log faster than the writer can keep up, because of a slow disk or a window that is slow to take deliveries, texts pile up in memory without limit. Each record also opens, writes and closes the day's file by itself, which is slow under load. On a full disk a write can stop part-way, so the file ends inside a record. I want memory to stay bounded without dropping records: a producer should wait while the writer is behind. The UI thread must never wait, or it would deadlock with the writer. Writes should be batched, and a full disk should only ever leave whole records in the file.

Today Queue takes fWakeLock, pushes the text, bumps fQueued and wakes the writer. Execute sleeps until fHandled differs from fQueued, then pops that many texts and calls WriteRecord on each. WriteRecord converts the text, reads the clock, opens the day's file, calls WriteAll, closes the file, and calls Deliver. Deliver uses SendWindowMessage, so the writer waits for the window's thread. Only after that does it bump fHandled and notify fIdle. Nothing limits how far fQueued can run ahead of the writer.

There are two causes. The first is the missing bound. The second is the cost of each record: an open, a write, a close, and a synchronous send, every time. I'll bound the queue in bytes of UTF-16 text rather than in a count of texts, because bytes are what bound memory. The limit becomes a setting, queueLimit, and producers wait on a new fRoom condition. Dropping texts when the queue is full would also bound memory, but it loses log records, and the point is to lose none. A single text larger than the limit still has to get in, so room also counts as present when fQueuedBytes is zero. I'll count waits in fWaits so a test can see that a producer actually waited.

Batching means the writer takes several texts before it handles any. I'll split the counter into fTaken, meaning texts popped, and fHandled, meaning texts done. The wake predicate and the number of Pops use fTaken, and Flush keeps waiting on fHandled. A batch stops at about a megabyte but always takes at least one text. Within a batch, records are grouped by the date of their clock reading. Each day's records are written with one open and one write, and the batch is split where the date changes, so midnight still gives two files. On a full disk I'll ask TAppendFile to reserve the whole day first. If that fails, I reserve and write each record that fits, so the file never ends inside a record. That needs Reserve in the platform file backends.

There is a deadlock to avoid. The writer blocks in SendWindowMessage until the UI thread handles the delivery. If the UI thread were waiting for room at that moment, neither could move. So a thread-local flag exempts a thread from waiting, and InitLog sets it for its caller. I'll also give room back as soon as a day's bytes are in the file, before any delivery, in MadeRoom. A waiting producer then waits on the disk only, not on the window. In the final accounting I subtract the bytes taken minus the bytes already given. That way an exception part-way through still releases all of the batch's room, and both fRoom and fIdle are notified. The subtractions are clamped so the counter cannot wrap.

A few edge cases need care. Texts that convert to nothing are skipped and not delivered, as before. If the file cannot be opened, the day's records are dropped and not shown, but their room is still returned. Each text's memory is freed once it is converted, so the batch doesn't hold two copies. If an exception hits a batch, the rest of it is dropped, but fHandled still advances by the whole batch, so Flush never hangs.

Tests should pin down several things. A stalled writer makes a producer wait, and ProducerWaits shows it. A marked thread never waits, even past the limit. Records keep their queue order across batches. A batch that spans midnight lands in two files with matching stamps. On a full disk only whole records are written. Deliveries arrive one per record, in order.